Preset texts in the QR-family panels do not survive a save and reload. The excluded-characters list and the data lose their CR and LF on writing, because a line break would end the record's line. Other characters that delimit a line, value or record are also at risk. The wanted outcome is that every byte of these texts reads back exactly as it was entered. A saved record must still stay within the preset record size limit now that it carries a closing line, so that a record cut short can be told from a whole one.

Today WritePresetLine writes the excluded list and the other texts through WritePresetValue as kText. A comment there says AppendPresetText drops CR and LF because they would end the line, so the stored text is not the one the user typed. On reading, ReadPresetHandKeys and ReadPresetData ask FindPresetValue for a std::string_view that points straight into the record's bytes. That only works while the stored bytes are the text itself.

The shared preset code now writes records that escape delimiting bytes as "\" plus a letter. StartPresetRecord opens with "$" TAB TAB, and FinishPresetRecord closes the record with kPresetRecordEnd. An escaped value has to be decoded before use, so it can no longer be a view into the record. I change the local in both readers to an owning std::string, which FindPresetValue now fills. The StorePresetText calls keep receiving the value, or an empty view when the key is missing. I also drop the comment about lost CR and LF, since it is no longer true.

The size bound is the subtle part. FinishPresetRecord is appended once, by the dispatch that builds every record, not inside the lines callback. Because of that, WriteBoundedPresetRecord's check of text.size() against kPresetRecordMaxBytes would let a record that fits exactly grow past the limit once the end line is added. I could append the end line inside the lines callback, but that would append it twice. Instead, both WriteBoundedPresetRecord and PresetRecordTooLong compare against kPresetRecordMaxBytes minus kPresetRecordEnd.size(). They must use the same bound, or the "too long" warning and the sampled write would disagree. The measured text should already include the escape bytes, provided WritePresetValue does the escaping; I still need to confirm that. The PDF417 reader's size check on the data probably now sees the decoded length, which is the right one for the field.

Tests should round-trip an excluded list and a data text that hold CR, LF, TAB, NUL, "$" and "\". They should show that a record whose lines come to exactly the reduced bound is written unsampled, while one byte more triggers sample. PresetRecordTooLong should agree with that boundary. Finally, a legacy record with one TAB before the name and unescaped texts should still read as before.